Calculating a signature for a known page does more work than it needs to. The pass result is default-constructed, and then signing copies the page's record template over the record it already cleared. That pass runs once per page calculation. It should build its result starting from the page's template, write the field values and sign once. The resulting signatures, texts and error behaviour must stay exactly as they are for known pages, for unknown pages and for wrong field counts.

Today CalculateOver default-constructs a PassResult and hands it by reference into VisitPage. For a known page, PassOverPage fills in the field outcomes and sets fieldCount. It then calls page_record::SignPage, which goes through BuildPage: that assigns kRecordTemplates[Page] over the record, puts each field in little-endian form, returns the record length, and then the CRCs are computed. FormatSignature runs once after VisitPage, on both paths. So the record is written once by the default constructor and again by the template copy. To fix this I split SignPage into PutPageFields, which only writes fields into a record that already holds the template, and SignBuiltPage, which sets recordLength from RecordLength(fixedMapping.size()) and signs. BuildPage keeps its contract by copying the template and then calling PutPageFields, so SignRecord can use BuildPage followed by SignBuiltPage and still give the same output.

PassOverPage then returns a PassResult aggregate-initialised with the template as its record, zero length and signature, and fieldCount set to kCount. That means VisitPage must hand back the callable's return value, and I should check that both branches returning PassResult works there. FormatSignature moves into each branch. The unknown-page branch still throws on non-empty texts before building anything. Tests should pin byte-identical signatures and texts for every page, including pages whose fixed mapping is empty. They should also cover the wrong-count exception on both paths and the SignRecord result for an unknown page.